The interpreter's frame reload in run_slice recomputes the code block's bounds and decoded table on every call and return, even though most calls and returns stay inside the same block. This should be cheaper without changing how frames with or without a code block behave.

Today the load lambda, run after every frame switch, reads fp->code seven times and rebuilds code_begin, code_end and decoded from it. It also patches code_begin and code_end to ip when the frame has no block, so that such a frame decodes as outside the code. Since calls and returns mostly land in the same block, that work repeats with the same result. I want to remember which block those three values describe and refresh them only when fp->code differs.

The frame without a block is the tricky case. There the bounds equal ip, and ip differs per frame. So a null block must never count as a cache hit; I refresh whenever the remembered block is null, not only when it changes. Starting the remembered block at nullptr also forces the first load to fill decoded, which is otherwise uninitialized. fp, ip, stack, sp and stack_limit still reload every time, because they change per frame and per growth. A test should cover calls and returns within one block, across two blocks, and into and out of frames with no block, checking that each still decodes correctly.